The render tool accepts a music file that exists but cannot be decoded, such as an empty mp3. It only fails at the final join, after every clip has already been rendered, which wastes the whole render. It should reject such a track before any rendering starts, with a clear error, and leave no film behind.

Today the tool's main turns each --music argument into an absolute path and passes the list on. The only early check is for a missing file, which yields "Music file does not exist". A file that exists but cannot be decoded gets through. It only fails when the music is joined, after all the clips are rendered. The music module probably already knows how to check tracks and filter them to playable ones. So right after building the track list, I'll call analyse_music::require_tracks and then replace the list with playable_tracks. That reuses the existing logic instead of writing a separate probe in the tool. I'll add a short comment saying why it runs this early.

The test writes an empty.mp3 next to the fixture's music and runs the tool with it. It should pin the exit status to 1 and check that the error starts with "Renderer error: No music track can be played (empty.mp3: it cannot be decoded (". It checks only the start because the decoder's detail text follows and may vary. It should also check that no film file exists.